The check that the caller's picture buffer is large enough for a video system currently lives inside FrameDispatcher::DecodeFrame only. Other entry points need the same rule, and copies of it could drift apart. Callers should get identical argument and size errors wherever they pass a picture buffer.

Right now DecodeFrame checks the buffer itself. It computes the line width as 2 * geometry.width bytes and rejects a negative pitch or one smaller than that width. It then requires pictureBytes to hold at least one full line. Finally it requires (pictureBytes - lineBytes) / pitch to be at least height - 1, so that the last row fits without overflowing a multiplication. Each failure returns HALVARIS_ERROR_PICTURE_TOO_SMALL. I want this check in a shared helper, CheckPictureBuffer(system, pitch, pictureBytes), that returns HALVARIS_OK or an error code. DecodeFrame will pass along any non-OK result unchanged.

The division form and the pitch check that must come before it have to survive exactly, because that order is what keeps the division from hitting a zero or negative pitch. DecodeFrame still validates the system before calling the helper. Since the helper receives the system, though, it probably should not assume that check was done. Constants are being moved into a shared header at the same time. Any other path that checks picture size still needs a look so it can call the helper too. Tests should cover a pitch of exactly lineBytes, a pitch of lineBytes - 1, a negative pitch, and pictureBytes of exactly (height - 1) * pitch + lineBytes and one byte less.